Several source and test files have lines that run past the project's line-width limit and don't match its usual formatting, so a format check or reformat-on-save keeps producing noise. Bring this test fixture into line with that style without changing any behaviour.

The fixture's `hostInput` accessor is a one-line inline body that runs past the width limit. The `DeviceIoControl` call in the latency-query helper wraps at a point where its first line is still too long. Its neighbour `hostOutput` already uses the expanded three-line form, so the two accessors also look inconsistent. The same kind of overlong lines turn up in the device-link code, the streaming tests, the host-buffer header and the driver core. That points to a formatting pass across the tree rather than a one-off edit, probably done with the project's formatter settings.

I'll split `hostInput` into a braced body, matching `hostOutput`. I'll rewrap the `DeviceIoControl` arguments so `sizeof reply` moves to the continuation line, aligned under the opening parenthesis. Nothing semantic changes: the buffer indexing, the `10 + channel` offset and the `ok != FALSE` return all stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should then leave the files untouched.